When several audio files share one stem, which one the directory index picks for that name depends on the order the directory lists its entries. So "song." can turn up the Ogg on one disk and the FLAC on another. The choice should be fixed. A real mp3 of the shown name comes first. After that, lossless sources come before lossy ones, and a name directly under the stem beats a longer one. Ties go to the lesser name. The result must not depend on the order the files were created in, so listings and lookups stay stable across machines.

Today the test builds a DirIndex with a yes/no predicate, audio_extension, that accepts "flac" and "ogg". Its reference is scan_for, which opens the directory with opendir, walks readdir, and returns the first entry that starts with the prefix and ends in an accepted extension. The main test checks only that the index agrees with that scan and that directories() is 1. So the test pins the index to readdir order. It never says which file should win, and it would pass even if the winner changed from one filesystem to the next. That order dependence is the real bug.

The index needs a ranking, not a predicate. I will change the constructor's second argument to a function from extension to int, where a lower value wins and -1 means "not a source". In the test this is audio_rank. It gives an exact "mp3" rank 0, FLAC rank 1 and Ogg rank 2, with FLAC and Ogg matched in any letter case. The decoder side is gaining a per-extension source order (lossless before lossy, then by how common the format is), and that is probably what the real caller passes in. I still need to check how the caller wires the mp3 case on top of it.

Some possible fixes are tempting but wrong. Sorting the readdir result would still let a longer name like "live.concert.ogg" beat "live.flac" whenever it sorts first. Ranking by extension alone is not enough either. The order has to be: rank, then whether the name sits directly under the stem, then the lesser name as the final tiebreak. The lesser-name tiebreak is why "case." gives "case.OGG" over "case.ogg". A real mp3 is a special case: it stands only for its own stem. "b.c.mp3" answers "b.c." and must not answer "b.", and "take.mp3" beats "take.flac".

There are several edge cases to keep. Longer names must still answer bare stems ("a." and "a.b." both give "a.b.c.flac"). Hidden names must work (".flac" for ".", ".hidden.ogg"). Non-audio files, and "x." with an empty extension, give nothing. "Upper." matches but "upper." does not, so prefixes stay case-sensitive. A directory named "folder.flac" still wins for "folder.", because the caller decides what to do with the kind of thing it finds.

The rewritten main test drops scan_for and the dirent include. It uses a fixed table of prefix and expected winner, and creates the files once in forward order and once in reversed order, each in a fresh TempDir, so that creation order cannot decide. It checks find twice, once on the build and once from memory. It also checks the index's all() map against the same table, and that directories() stays at 1. It needs sys/stat.h for mkdir and algorithm for std::reverse. The other tests apart from ChangesAreSeenAtOnce only swap in audio_rank.

ChangesAreSeenAtOnce gets explicit expected results instead of comparing against a scan. The rename now goes to "other.ogg", then "other.flac" appears and must replace it, and then "other.mp3" must replace that. This pins down that a better sibling, or a real file of the shown name, takes over the winner at once and is not held back by the earlier cached choice. The remaining steps are a new name found and a removed name giving "".